Uploading a panorama to the print service runs on the main window's thread. While it waits on a slow or silent server the window freezes and Cancel cannot take effect. The exchange should run through the program's upload host, off the window's thread. The window must keep painting, and Cancel or Escape must end the exchange at once. Each send to the web should go through the host as one exchange.

Today the send-to-web path in this test sets an upload host on the document, with `rig.doc->SetUploadHost`, and then checks the outcome. A refusing host leaves the file pending. An accepting host removes it and records one URL carrying the token. What the test does not pin down is that each upload goes through the host as a single exchange. Once the exchange moves off the window's thread and the host runs it, a regression could start a second exchange per upload or skip the host, and this test would still pass.

The fake hosts probably need an exchange counter, and the test should assert that it is exactly 1 for both the refusing and the accepting host. Elsewhere, the start-up offer can no longer be checked right after the window opens. That test has to wait until the host stops running. A new wiring test with a server that never answers should show that ticks keep firing, that Cancel and then Escape end the exchange quickly, and that the panorama stays pending with no message.